The Bezier line's style is currently truncated to 16 bits on its way to the backends. A negative style such as -1 or -128 reaches the recorder and the raster backend in the wrong form. The style should arrive as the full 32-bit value, sign-extended, the way the caller set it.

The Bezier shape's draw() calls osGXdrawBezierLine with low16(look.lineStyle). The declared parameter is uint16_t, and the same type carries through Backend::drawBezierLine, Recorder and RasterBackend. A negative style therefore comes out as a large unsigned number. The recorder logs that value, and the raster Pen is built from it. The lineWidth parameter is already int32_t, so only the style is narrowed. I will widen lineStyle to int32_t in the public declaration and its definition, the Backend base and its empty default, the Recorder header and implementation, and RasterBackend. I will also drop the low16 call. Polyline and polygon keep uint16_t here. I am leaving them alone, though they may need a look later.

The existing test for four points already expects style 1 in the recorded call, and that must still pass. A new test should set lineStyle to -1 and -128 on a four-point Bezier. It should then check that the recorded line shows those exact signed values, not 65535 or 65408. Pen probably takes the style without trouble now, but I should confirm that drawsLine and the dash lookup handle negative values.